The seed inputs for mod files only exercise icon changes stored the older way, in pieces compressed against the base. Icon changes can now also be stored as the XOR of the new bytes with the base bytes, but no seed reaches that path. I want at least one seed that does, so fuzzing covers reading and expanding that coding as well.

Right now ModSeeds writes base.dat once, before the loop, and every entry in `edits` is made into a mod against that one shared base. Each seed is the base's bytes followed by the mod's bytes. A seed that uses XOR coding needs its own base, because the existing archives are probably too small for XOR to win. CompressIcon now picks whichever coding comes out smaller. So I'll move the loop body into a lambda, seedOf, that takes the name, the base and the edited archive, and writes base.dat as well as edited.dat on every call. The existing edits then go through it with the shared base, unchanged.

For the new seed I'll build a 48 by 40 icon filled with RawData(48 * 40, 0x0F0F) and flip one value in it (Data[1000] ^= 0x81). Against such a uniform base, the XOR stream is almost all zeros and should compress very well. Still, the choice of coding is the compressor's, so a check that this seed's manifest really says xor would be worth having.

I'll append this seed after the loop. The seeds built from it afterwards (the other-base variant and the cut-short one) take seeds.front() and flip a byte at a fixed offset into it. Putting the new seed last keeps front() the same first edit as before.